Constant names in the codebase mix styles. Some use a leading "k" with camel case, while the wanted convention is upper snake case. Rename the local constants in the distance code to match: the pi value in the geographic radians helper and the earth radius in the geographic cost. Computed costs must stay exactly the same.

Right now geo_radians declares kPi as 3.141592, and geo_cost declares kRadius as 6378.388. Both are function-local constexpr values used once or twice. They follow the old k-prefix style, which is being replaced across the project with names like EXACT_SCALE, MAX_COST and INT64_MAX_U. I'll rename kPi to PI and kRadius to EARTH_RADIUS. EARTH_RADIUS says more than a bare RADIUS would, and it matches the header comment that mentions the earth radius of 6378.388 km. The truncated pi value stays as it is on purpose, because TSPLIB's GEO formula defines distances with that exact value. Swapping in a more precise pi, or a shared project constant, would quietly change integer costs on instances like those with Geo metric.

Because both names are local, nothing outside these two functions can refer to them, so the rename is contained. I still want to check that PI isn't a macro defined by some included header, since that would collide. Behaviour must not change. An existing Geo distance test, or a tour-cost check on a known GEO instance, should still give identical integers after the rename.